Acquisition today gives one merged curve over the channels kept, and its largest lag is capped by the libraries' limit. We want to be able to correlate two channel groups of a recorded file (`--cross A:B`) and get the autocorrelations, both directions and their sum. The binned lags should reach seconds, while Dromilt's linear lags stay bounded (`--linear-lag`). A `--fit-curve` option should pick which curve the physical fit uses. This is what dual-detector FCS needs.

At present AcquireSettings holds a single max_lag, 10ms by default, which serves both the binned correlation and Dromilt's per-lag counting. largest_lag_ticks converts it to an int32 and rejects anything above kMostLags, so long lags are impossible. The acquisition yields one PairSums set, with no notion of channel groups. I split the lag into two settings: the largest lag of the binned curves, now 64-bit and converted in double precision past 32 bits, and an optional linear_lag for Dromilt. When linear_lag is absent it defaults to the largest lag, capped at 10 ms. The curves become a vector of CurveCounts, one per name. I keep that name order in one place, curve_names: "merged" alone without --cross, otherwise A, B, AB, BA and cross. default_fit_curve picks cross when crossing and merged otherwise. That way the option parser, the plan and the output agree.

For --cross I add a CrossChannels struct that keeps both lists and the text as the user wrote it, for messages. cross_of refuses input without a colon and a channel that sits in both groups. The parser must check that --fit-curve names one of curve_names, and that linear_lag is at least 7 ticks and not beyond max_lag. Tests should cover the curve order, the default fit curve, the rejection of overlapping groups, and the default linear lag being min(max_lag, 10ms).